The long-run conversion check damages two clips in the generated tree: one is overwritten with junk and one is truncated. The truncated one is simply whichever video sits in the middle of the sorted list, so its container depends on the file count. When that happens to be an AVI, the converter does not fail on it. It converts as far as the data goes and warns, so the run no longer matches the expected result. The truncated clip should always be one that truly cannot be read, so the check's expectations hold for any count. Some overlong lines should also be rewrapped.

Right now `main` builds `tree_videos` from the keys of `FilesUnder(tree)`, which come back in sorted path order. It then calls `Damage` twice. The first call, on `tree_videos[1]` with `cut` false, fills the file with bytes of no format. The second call, on `tree_videos[tree_videos.size() / 2]` with `cut` true, truncates the file. Later the run waits for `rows_expected = tree_files - 2 + watched_files`. That value, and probably the checks made after the run, assume two tree files the converter cannot handle.

The trouble is that `MakeClips` cycles through five containers by index, and the sort is by path. The middle entry can therefore be any of the five containers depending on `tree_files`. A truncated MP4 whose index was meant to sit at the end has nothing readable. A truncated AVI is different: the converter gets through as much as exists and only warns. So for some file counts the "damaged" clip succeeds, and the run no longer agrees with the numbers it expects.

I could force this through the generator, for example by making one clip with the index written up front or by naming a damage target when the clips are made. But that reaches into the child process and the `mediagen::ClipSpec` setup. Fixing the order of containers in the tree would break as soon as the tree layout changed. The simpler route is to keep the "around the middle" intent and scan from `size() / 2` forward to the first path ending in ".mp4", then cut that one and stop. The truncation stays away from the junk file at index 1 and stays deterministic for a given count. I will add a comment explaining why the container matters, and reword the comment on `Damage` so it says what the function actually does: bytes of no format, or a file cut to its first third.

There are edge cases. If no MP4 exists at or after the middle, which could happen with a very small `tree_files` or if the container list changed, the loop cuts nothing. The run would then expect one more failure than really occurs. With five containers cycling and a realistic count there is always an MP4 in the second half, but the assumption is worth keeping in mind. With a tiny tree the scan could also land on index 1, the file already filled with junk, and cut it again. That would leave only one damaged file. This needs a look only if such small counts are ever used. The test depends on the converter rejecting a cut MP4 outright rather than salvaging part of it, so I should confirm that behaviour.

Nothing else in the flow should need to change. The arriving folder still gets one junk file by name in the middle, and `rows_expected` keeps its formula. Whatever later checks count failures or warnings should now see exactly two unreadable tree clips. I'll check that they don't also treat a warning as acceptable, which would have hidden the problem until now.

Separately, several lines run past the column limit: the `MakeClips` comment, the path format, the combined `MakeClips` condition, and the lambda handed to `RunEventsUntil`. I'll rewrap them with no change in behaviour. For verification, running with a few different `tree_files` values should always give exactly the two expected failures among the tree clips and no partial-conversion warning from the cut one.